When the screensaver starts, the first slide's pictures only begin loading after the window is already on screen and activated, so the show starts late or blank. The first slide should already be decoding while the window is being created and shown, so the show can begin without that wait.

Right now activate() does all the startup work itself. It refreshes pics, backs and songs, calls openQueries() and then ShowSlide(). The window only activates through a zero-delay singleShot after showEvent, so nothing asks for the first picture until the window is already visible. I want a step on the controller that runs before the window is shown. It opens the queries and, unless m_reopen is set, preloads slideAtRecord() through m_change. A flag records that this is done, and activate() clears it with std::exchange. That way the next activation skips the refresh and reopen once, and later activations do the full work again. The step returns early if m_ended is set.

The window needs a matching step that lays out the controls first, so the preload presumably sees the right size. That is why a hosted window skips it: it only gets its size when embedded. startShowWindow calls this before StartShow. A test should check that activation after preparing does not reopen the queries, that a second activation does, and that a hosted window never prepares.